On the design surface, a table window can't be removed by selecting it and pressing Delete. The surface has no notion of which window is selected. Separately, windows are measured only when they come into view. A window that grows after fitting therefore doesn't move its neighbours apart, so windows can end up overlapping, and the arranged layout and the printed picture can disagree with the screen. I want three things. Clicking a window should make it the one the Delete key acts on. Removing a table should keep the surface consistent. Every window should be measured before anything is drawn, so windows never overlap.

Today the canvas prepares windows lazily. `OnPaint` calls `PrepareVisible`, which widens the visible area by the default window size from settings and runs `Prepare` on each table found there. `ContentSizes` prepares table by table inside its loop, and the picture used for printing does the same per table. The trouble is that a window's real size is known only after fitting, and a fitted window that grows can push into a neighbour that was never measured because it was off screen. Widening the area by one default window size only hides the problem. For overlap-free placement the surface needs the sizes of all windows at once, so measuring belongs in the surface as a single pass. The cells themselves only need building for the windows in sight.

So I'll replace `PrepareVisible` with a surface-wide `PrepareAll` call. In paint it takes the visible area, so that only those windows get their cells built. If it reports a change, I keep the existing response: `UpdateVirtualSize` and a full `Refresh`. `ContentSizes` calls it once without an area before reading each grid's content size, and the picture does the same. On the surface side, `Prepare` becomes a `Fit` that can measure without building. `MarkContentDirty` must also set `fitDirty`, so that a content change forces a new measurement and not just a rebuild.

For Delete I need a selection on the canvas. I'll add `selected_`, starting at -1. A left press sets it from the hit table, including -1 when the press misses everything, so clicking empty space deselects. A right press on a window sets it before the menu opens. `ShowTable` sets it when it brings a window forward. `DesignCleared` resets it. `OnKeyDown` handles only a bare Delete with no modifiers. It checks that the index is within the surface's count, that a command target exists, and that `IsTableCommandEnabled` allows `kRemoveTable`; it then runs the command through the same path the menu uses. Every other key is skipped on, so scrolling and other handlers still see it. A `selectedTable()` accessor lets other code, such as tests, see which table Delete would act on.

Removing a table shifts the indices of every table after it, and several things on the canvas are keyed by index. The drawing cache is one of them. Renumbering its entries is possible, but it is simpler and less error-prone to clear the cache and the pixel count and let the drawings be made again as windows are shown. The selection either drops to -1, if the removed table was selected, or moves down by one if it sat after it. The title tip may point at a table that no longer exists, so it is hidden. The surface gets its own `TableRemoved`, called only when a surface and its design exist, which erases the window and renumbers the z-order. A drag on the removed table returns to idle, and a drag on a later table has its index shifted down.

I still need to check that whoever removes a table from the design calls the canvas's `TableRemoved` before any repaint can reach the stale surface. I also need to check that `IsTableCommandEnabled` takes the table index as its argument.

The tests should pin down these behaviours. After opening a large sample with fitting on, every window's `fitDirty` eventually clears and no two window rects overlap. Clicking a window and pressing Delete removes exactly that table. Afterwards the selection is -1, the remaining windows keep their places, and a selected table that sat after the removed one now reports the lowered index. Delete with a modifier held, or with nothing selected, does nothing.